The data thread still spends too much CPU waking up. With received passes at least 10 ms apart, about a quarter of its time goes to the wake-ups themselves (the sleep, the switch back, the select), not to handling datagrams. I want each wake-up to take in more traffic so that overhead shrinks. A busy socket must still be served at twice the rate the fastest stream sends, and points must still reach the application well within the 100 ms frame interval.

Today kDataGatherInterval keeps received passes at least 10 ms apart, so at the Forward type's 4,500 datagrams/s a wake-up takes about 45 datagrams. kReceiveEventLimit caps one readable event at 1024 datagrams, and together these give a per-socket ceiling of 102,400 datagrams/s, twice the 52,000 the fastest stream sends. A wake-up costs about as much CPU as receiving and handling twenty datagrams, so 45 per wake-up still leaves the overhead large. Raising the interval to 20 ms doubles the batch to about 90 datagrams and roughly halves the wake-up share. Points then arrive up to 20 ms late, which is still small next to the 100 ms frame interval.

If I raise only the interval, the ceiling falls to 51,200 datagrams/s, below what the fastest stream sends. So I have to double kReceiveEventLimit to 2048 as well, which keeps the 102,400 figure exact. The cost is that one busy socket can hold the IO thread for about four milliseconds of point callbacks instead of two. That is still well under the timers' 50 ms, so I accept it rather than look for a different scheme. Both comments need updating so the numbers stay consistent. A test or measurement should confirm that the fastest stream is drained without backlog at 20 ms, and that the timers still fire on schedule while a busy socket is being served.